Opening a large HEIF or raw photo in the viewer shows nothing until the full decode finishes. These files usually carry an embedded preview that can be read far faster. The app's decode scheduler should be able to show that preview first, so large photos appear almost at once.

Today AppDelegate::decodeScheduler() builds the DecodeScheduler lazily with only &decodeForDisplay. The scheduler now has a second constructor that takes a preview function, and a DecodeKey marked preview is never queued unless one was supplied. So with the current one-function construction, any preview request the viewer makes is silently dropped and hasPreviews() reports false. The fix is to pass decodeEmbeddedPreview as the second function, which means including the image decoder header where that function is declared.

I keep the single-argument constructor, since tests and other callers probably still use it without previews. decodeEmbeddedPreview returns an empty image for formats other than HEIF and raw, for an invalid target, or when RegularFile::problem finds an issue. Callers must treat a null image as "no preview" and wait for the full decode. A test should check that the app's scheduler reports hasPreviews() and that a preview key is queued and runs the preview function, not the full decoder.